When a song opens with "show information on open" set, the song information dialog appears after the load. At that point the user only wants to read it and dismiss it, but focus starts on the first field. Enter or Space should dismiss it at once, so after a load "Close" should have the focus. Opened from the menu, the first field should keep the focus as it does now.

The song information dialog is shown in two ways. One is the File menu command, where the user means to edit the title or comment. The other is `ShowSongInfoAfterLoad`, reached through `RunPostLoadChecks` when `g_showInfoOnOpen` and `g_songInfoOnLoad` are set. That path fills `m_comment` and `m_showOnOpen` and calls `DoModal`. The dialog does not seem to tell the two cases apart for focus, so the first field always gets it. After a load that is the wrong place, because the user wants to glance at the information and move on. The fix belongs in the dialog's setup and should depend on which way it was opened. The after-load path probably already tells the dialog it came from a load, since nothing is taken back or marked there. I will check whether that state is visible early enough to set the initial focus, and if so focus IDC_SONG_INFO_CLOSE there. The menu path stays as it is.

The test should cover both paths in one loop. In each, a dialog script shows the window and calls `BringWindowToTop`, so it is active even without a window manager. It then pumps messages and compares `wxWindow::FindFocus()` with the toolkit window that `ToolkitOf` gives for the Close item, then clicks Close. The test needs `wx/window.h` and `platform/wx_bridge.h`. The focus flag starts at the opposite of the expected value, so a script that never runs fails the test.